The channel editor can quietly lose edits. Say I have unsaved changes in one file and then make another data file current, through Data File Setup or one of the named-file buttons. When the editor is shown again, it loads the other file over my work without asking. It should first ask whether to save, discard or cancel, as it already does when I close the window. Cancel should leave the current file and my edits on screen.

Today `ChannelEditorWindow::openCurrentFile` takes `program_.state.CurrentDataFile` and returns early only when the model is modified and that path equals `path_`. In every other case it overwrites `path_`, calls `LoadLines` and reloads `model_`. So if the current data file has changed while edits are pending, those edits are thrown away. The window already has the save/discard/cancel prompt, `mayClose()`, which the close path uses. The obvious fix is to call it here too: if the model is modified and `mayClose()` returns false, return before touching `path_`. I would rather reuse that prompt than write a second one, so the wording and the Save behaviour stay the same as on close.

The early return for an unchanged path has to stay in place, so that re-showing the same file keeps its edits without a prompt. When nothing is modified, the new check is skipped and loading works as before. The test needs a second file on disk, an edit to the first, and `CurrentDataFile` pointed at the second file. With Cancel, the title should still show the old file marked dirty and the edit should remain. With Save, the new file should load and the old file on disk should hold the edit. Exactly two messages should have been shown.